The new composite-converter tests need random records that the wire coder can actually encode, but the test helper that makes records representable only knows a fixed set of simple type ids. For any composite record it does nothing, so random records come out with identifiers the table does not know, enumeration values outside the named set, arbitrary attributes and loose bytes where a complete encoding is expected. The round trip then fails for reasons unrelated to the converters. The helper should make any record representable, including records nested inside composites, so the round-trip tests measure the converters and nothing else.

Today `MakeRepresentable` switches on a type id and repairs a known list of records: names, distinguished names, texts, locales, ignored attributes, and a few sequences of those. Its `default` branch does nothing. `FixIgnored` swaps the attribute of an ignored attribute for registry integer attributes with the same value count, but it is tied to `GEN_IgnoredAttribute_t`. A record whose type is not in the switch, or an attribute sitting anywhere else, is passed to the encoder as random data.

The converters walk a record's layout beside the wire type's descriptor, following the pairing rules in the wire bridge header. I think the fixer should walk the same way, so that each record field is checked against the wire type it will be encoded as. `FixForWire(layout, type, rec)` first handles records the switch already knows: a small table maps layouts such as `genu_L_Text`, `genu_L_DistNameString` or `genu_L_IgnoredAttribute` back to their ids and reuses `MakeRepresentable`. `genu_L_External` only needs its `directReference` passed through `ValidOid`. A layout with its own converter, found by `genu_WireOverrideOf`, is left alone, because the value type that holds it fixes it. Everything else pairs field by field. A choice record reads its choice number and descends into that alternative, and it gives up if the wire type is not a CHOICE or the number is outside 1 to `nfields`. When one field pairs with the whole type, as `genu_PairsWhole` decides, the fixer recurses once. Otherwise it pairs the fields with the alternative's fields in order, stopping at whichever list is shorter.

`FixField` acts on the field kind. Pointers recurse when they are non-null, embedded parts recurse in place, and sequences recurse per node on `t->elem`. Attribute handles go through a generalised `FixAttr`, which works on any `AS_attrHandle_t*`; `FixIgnored` becomes a one-line wrapper around it. A 32-bit number paired with an OID goes through `ValidOid`. One paired with an ENUMERATED that has names becomes `names[v % nnames].value`, and I take the modulo on the unsigned view so negative random values still land on a name.

Octets paired with an open type must hold one complete encoding. I wrap them as an OCTET STRING: tag 0x04, a one-byte length, the bytes, and a trailing zero in a buffer of length+3. Then I replace the old buffer and add 2 to the length. I only do this when the length is between 0 and 120, so the short-form length byte is always valid, and I leave other lengths alone. This is test data, so a bound that keeps the header to one byte is enough.

`MakeRepresentable` and `FixForWire` now call each other. `FixForWire` needs a forward declaration before the switch, and `FixField` needs one before `FixForWire`. In the `default` branch, `MakeRepresentable` looks up the id with `genu_LayoutOfType`, finds the PDU with `BER__FindPDU(&kq_0b, GENU_TypeToPDU(id))`, and calls `FixForWire` on its type. That way sequences of composite values are fixed element by element as well. The header must now include the bridge header. The field buffer holds 16 entries, which I assume covers every choice's field count.

The test that relies on this is the composite round trip. For every named converter it takes 30 random records, runs `FixForWire`, then goes record to wire, encode, decode, and back to a record. The result must compare equal with order 0, and the released wire structure must be all zeros. Delivery addresses and the profiles that contain them are skipped until the O/R name converters exist. A failure there should point at a converter, not at unrepresentable input.